The length we report for a WAV recording does not match what the sound channel actually plays. Today it is the data chunk's byte count divided by the header's byte rate. A wrong byte rate gives a wrong length. Files the channel cannot play still get a length. A data chunk claiming more sound than the file holds is quietly cut short. A file made of endless small chunks is walked to its end. The length should come only from recordings the channel really plays, counted in frames. Any file whose header misstates its contents should be treated as missing.

Right now readWavHeader walks chunks in an unbounded `for (;;)` until it finds "data" or a read fails. It remembers the last "fmt " chunk and returns the format plus the data size, clamped to what is left in the file. wavSeconds then divides that size by byteRate, rejecting only a zero byte rate. The earlier fill-ins in the format chunk make byteRate `rate * blockAlign` when a writer left it at 0, but a non-zero byteRate is taken as written. So a header can report any duration it likes. Nothing here checks the tag, the bit depth, the channel count or the rate against what the output decodes.

The root problem is that two places decide what a recording is. The length comes from one rule, and the output applies its own narrower idea of a playable file. On top of that, the header is trusted where it should be checked. I want a single judgement, playableSeconds, that both wavSeconds and the output's opening of a recording use. That way a file either has a length and plays, or counts as missing. I prefer counting frames from blockAlign over repairing byteRate. blockAlign is checked against `channels * bits / 8` for the plain codings, so the frame count follows from what is actually decoded, not from a field nobody reads during playback.

The plain codings are tags 1, 3, 6 and 7. PCM is accepted at 8, 16, 24 or 32 bits, float only at 32, and A-law and µ-law only at 8. For the ADPCM tags 2 and 0x11, bits must be 4. Frames per block come from the extra field at offset 18 when the chunk is at least 20 bytes; otherwise 0 stands for "as many as the block holds". The most a block holds depends on its header bytes, 7 per channel for MS ADPCM and 4 for IMA, plus two samples per further byte. A block too small for its header, or an IMA block whose data is not a multiple of `4 * channels`, gives 0 and is refused. A stated frame count above that maximum is refused too. Only whole blocks are counted.

The header also has to say where things are, since the output will read from the descriptor it opened: the format chunk's offset and size, the data offset, and the data size as stated next to the clamped one. The format offset has to step back over the odd-size pad byte. With the stated size in hand, a data chunk claiming more than the file holds is refused rather than trimmed. A format chunk over kMostFormatBytes is refused as well. The chunk walk stops after kMostChunks and returns nothing. Zero frames, or more seconds than kMaxRecordingSeconds, also give nothing. Channels and rate are bounded by the recording limits.

Elsewhere, WavFormat gains blockFrames and WavHeader gains its new fields. The output gets an openRecording that opens the file once through the size-limited reader and applies playableSeconds. startSound stops doing its own size check. The SDL stream reads from that descriptor and probably now has to handle 24-bit and the other codings this check admits, which still needs a careful look. The sound channel can assert that its give-up time exceeds the longest recording.

Tests should pin down the following. A zero or bogus byteRate no longer changes the length. A data size beyond the file's end is refused. A 65th chunk before "data" is refused. Each tag/bit combination is accepted or refused as listed. ADPCM lengths are correct with and without the frames field, and a frames field larger than the block allows is refused. An odd-sized chunk before "fmt " still yields the right format offset.